The link-check dialog's title-bar close box does not reliably close the window, in particular while a check is running; it should close at once and end the check. Redisplaying the results list also gets slow with many links, and should stay quick.

Today, `ShowRows` clears the selection and reselects rows one at a time. Each `LVM_SETITEMSTATE` fires `LVN_ITEMCHANGED`, and each of those calls `UpdateButtons`. Each row also checks membership with `std::find` over `selectedJobs`, and `RemoveRows` does the same linear search for every result, so the work grows quadratically. I'll add a member flag, `m_showingRows`, that is set for the duration of `ShowRows` so the notification handler skips `UpdateButtons`. `ShowRows` already calls it once at the end. I'm using a flag rather than detaching the notification, because user clicks must still update the buttons. For the lookups I'll switch to `std::binary_search`. That needs the job lists to be ascending. Rows come in ascending order, and jobs follow them, so `SelectedJobs` should provide that. I'll document it in the header comments and still need to check every caller of `RemoveRows` and `ShowRows` for sorted input.

For closing, I'll handle `WM_CLOSE` by destroying the window outright. The existing `WM_DESTROY` path calls `StopCheck`, so workers are cancelled and nothing they post arrives later. The test should start a whole check, pump briefly, send `WM_CLOSE`, and then assert that the window is gone and that `IsChecking()` is false.